Destroying the loop at test teardown can hang or lose work: off-loop workers blocked on the gate are joined before the gate opens. Sweeps still armed at shutdown leave heap allocations that are never freed. Teardown should finish cleanly, and a call that holds the loop should fail the test with a clear message.

Today `ArmSweep` allocates a `SweepTimer` with the pipe and the deadline for every armed sweep, and only `Sweep` frees it. A timer that never fires because the loop goes away first leaks it. The allocation exists only so `Sweep` can check whether it is the latest armed sweep. I can drop it and pass the pipe itself. Since `ArmSweep` only re-arms for a deadline earlier than `m_sweepAt`, any sweep that runs once `RpcClock::now()` has reached `m_sweepAt` finds the last armed one due. Either it is that one, or that one runs right after, so clearing `m_sweepAt` there is sound. A later-time sweep that runs before then only sweeps early. The old code already dereferenced the pipe in `Sweep`, but whether the pipe outlives its pending timers still needs a look.

In the fixture, `TearDown` resets `m_loop` before `m_gate.Open()`. The fake loop's destructor joins its off-loop threads, and any of them still waiting on the gate blocks that join, so the gate has to open first. The loop should also run what those workers posted back while it joined them. In `StartCall`, a bounded wait with a message turns a call that holds the loop into a readable failure instead of a hang. A test should pin down that a deadline still gets swept after an earlier re-arm, and that teardown returns with calls left pending.